Setting an absurdly large major or minor tick count on the analog meter (for example INT_MAX) makes its paint stall, and the tick arithmetic can overflow. The meter should still paint promptly and draw its needle through to the hub cap, however extreme the counts.

Today DrawScale computes the tick count n as (majorTicks_ - 1) * minorTicks_ + majorTicks_ in plain int. With huge values this overflows, and even without overflow it loops over billions of ticks, so the paint never finishes. The same risk exists in the fader's step bars with a huge numSteps_, which I am capping at the number of pixels along the scale. For the meter, ticks denser than one per pixel of the arc cannot be told apart. So I compute the wanted count in int64_t and clamp it to roughly the arc length, 3π/2·R, with a floor of 3. The major test i % (minorTicks_ + 1) also overflows at INT_MAX, so the group size becomes int64_t too.

The clamp keeps its cap at least 3, so the cap alone never brings the division by (n - 1) in theta to zero. Normal counts below the cap paint exactly as before. In the meter's test file I need to include <limits>. The test sets both counts to INT_MAX and checks that the hub at (60,60) is still purple, which shows the paint ran through to the cap.